The help dialog always opens at a fixed 875×666. On small screens, or at 2x display scaling where the available area in logical pixels is about half as large, it can be bigger than the screen and spill off the edges. It should open at that size when there is room, and never larger than the screen.

Today the TfmHelp constructor calls resize(875, 666) with no regard for the display. Qt sizes widgets in logical pixels, so under 2x scaling the usable screen is roughly half its physical size, and the fixed size can exceed it. I'll keep 875×666 as the preferred size and clamp it with boundedTo to nine tenths of the screen's availableGeometry. That leaves room for the window frame instead of filling the available area edge to edge. I take the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I also guard against a null screen. Clamping each dimension on its own, rather than scaling both down together, keeps as much width or height as fits.

A test should build TfmHelp with no parent and check that its width and height stay within the primary screen's available size. The main window's minimum width probably needs the same screen cap, so that it cannot be forced wider than the display either.